Several custom widgets (the mixer slider, the progress bar, the speed bar and the toggle button) read and write the channel base's stored value field directly. That ties them to how the base keeps its value. It also means nothing stops code from changing a value outside the base's own paths, which matters now that controller inputs such as MIDI devices depend on channel values changing only at well-defined points. The widgets should go through the channel's own read and write access instead. What they draw, when they repaint and when they report a change must stay exactly as it is.

Today the widgets use `value_` as if it were their own field. `VelMixerSlider::OnPaint` works out the thumb centre from it. `VelProgressBar::SetValue` compares the new value against it to skip changes of a pixel or less, and its `OnPaint` passes it to `paintBar`. `VelSpeedBar::OnPaint` feeds it through `ShownValue`. `VelToggleButton` overwrites it with `GetValue()` whenever `state_` flips, in `SetValue`, `SetToggleValue` and `OnLeftDown`. I want `Channel` to own that field, so every one of these direct reads and writes has to go.

For reads I call `Channel::GetValue()` with the class qualifier, not a bare `GetValue()`. At least the toggle button overrides `GetValue` to work from `state_`, and other widgets might override it too. A virtual call could then return something other than the stored number these paint routines and the pixel check used before. The qualified call keeps the meaning exact.

For the toggle button's writes, `Channel::SetValue` is the wrong tool. It takes a mark flag, and these functions already decide marking themselves: only when `mark` is set in `SetValue`, only on a real change in `SetToggleValue`, and after every click that `OnLeftDown` does not return from early. So I use a protected setter on the base, `store`, which presumably just records the value without marking. The button keeps calling `SetChanged()` where it does now. The progress bar already updates through `Channel::SetValue(value, mark)`, so only its comparison changes.

I still need to check `Channel` itself so that `value_` is private and `store` is reachable from subclasses. I also need to look for any other subclass, such as the MIDI channel, that touches the field directly. Tests should pin down that nothing changes in behaviour. The slider and the speed bar should draw the thumb at the same spot for a given value. The progress bar should still ignore a sub-pixel change and leave the channel untouched. The toggle button's stored value should follow its on/off state, with a change marked only where it was before.